The bus-analysis end-to-end tests run the real diagnosis on the simulated board, but they only check that every step runs and that the report turns green. Nothing checks that the measured levels, edge times and bit time are actually right for the bus the scenario generates, so a wrong scale or a bad edge reading would still pass. I want tests that compare each report row with the scenario's true value, within a stated tolerance, and that print reading, truth and error. They should cover RS-232 at 9600 bit/s, CAN at 500 kbit/s, and CAN with a lowered dominant level.

Today the fixture's `diagnose` starts the command layer, sets both probes to x10, runs a bus file and returns the HTML of `/var/tmp/busAnalysisResults.html`. The tests then look for a step sequence or for the substring "Bus quality: 100%". That proves the pipeline works end to end. It does not prove the numbers are correct. The scenario knows the truth exactly: ±10 V and 1 us edges for RS-232, and 3.5/2.5 V, 60 ns and 90 ns, 2 us bits for CAN. So the report can be held to it row by row.

First I need to read a number out of the report. Rows start with a `<TD>name</TD>` cell, and in the layout I rely on, the measured cell sits three line breaks later. I'll write a `reportValue` helper that finds the name cell, skips three CRLFs, takes the text between the next '>' and `</TD>`, and parses it with `strtod`. It then applies an SI prefix from "pnumkM" only when another character follows the prefix letter. That way "2.064 us" becomes 2.064e-6, while a bare unit such as "V", "s" or "%" is left alone. A missing row or an unparsable cell returns NaN. The check asserts on NaN first, so an empty step reads as "no value" and not as a confusing distance.

The comparison uses the larger of an absolute and a relative tolerance. Levels need an absolute bound, because the recessive differential is zero and a relative one would collapse. Times need a relative bound. I'll put this in a small row struct and a `check` method. The method prints every row with its reading, truth and percent error, so a run documents accuracy and not just pass or fail. The CAN bit time gets 5 %: at 0.4 ns a sample over ten 40 us records it reads about 3 % long, and I'd rather state that than hide it.

Level accuracy depends on the board's range points. I don't want to change the existing tests, so I'll add a `calibrated_` flag to the base fixture. When it is set, `diagnose` calls `calibrateRangePoints` right after startup. That function comes from the realtime cycle end-to-end header, which I include. A derived `BusFidelityTest` sets the flag in `SetUp`, and the older tests keep their current behaviour.

The third case matters most. If I lower the dominant differential to 0.8 V (CAN-H 2.9, CAN-L 2.1 via `simboard::updateScenario`), the stock CAN file's trigger at 100 thousandths of the screen sits at 0.8 V. That is right at the dominant level. The trigger then fires on noise or ringing, and records without an edge leave steps with no value. What a real user would do is save a limit file with the trigger inside the swing. So I'll read the pseudo-file content, assert that `<LevelTrigCh1 a="100"/>` exists, and replace it with 40, which gives 0.32 V. I'll write the result under `/media/user/bus-limits/`, creating that folder first, and diagnose `CanLowTrigger.bus*`. The trailing star probably selects the user file over the built-in one; I should confirm that in the file lookup. All seven CAN rows must then read the lowered bus.

I also need `<cstdio>` for the printout and `<functional>` for the scenario lambda. The new tests live in their own anonymous namespace after the existing ones. The full report is printed too, so a tolerance failure can be diagnosed from the log.